The recording in the data directory can be replaced by something other than a fresh download. A download result arriving when this Virovu never started a Read is still acted on. Also, the downloaded file may be matched without regard to case, so beatproc's older backup "virovu.tmp" could take the recording's place. A result should count only after our own Read, and only the exactly named download file should be used.

Today read_recorder passes recpull the path ctx_.dirs.data_file("Virovu.Tmp"), and download_finished renames that same lookup onto Virovu.Mem. data_file probably finds a name without regard to case, so beatproc's backup virovu.tmp in the same folder could be picked up. The command handler also accepts any DownloadResult message, whether or not a download is under way. I will build the exact path, data_dir plus "/Virovu.Tmp", in one helper. Both the parameters given to recpull and the rename will use it, so they cannot drift apart. I keep companion_running for its current meaning and add a separate ShellState flag. It is set only when open_program returns more than 32. A failed start sets nothing, so a later result is ignored.

In on_command, the DownloadResult case returns Handled without acting when the flag is clear. Otherwise it clears the flag before dispatching to download_finished or the failure path, so one Read is answered only once. The test should write a lowercase backup and send a result with no Read. The recording must stay unchanged, with no box shown and nothing started. After a Read, it should check that the last parameter is the exact path. A result then, with only the backup present, must keep the recording and show "Virovu read error".